The game server exposes nothing about how busy or healthy it is. Operators cannot see how many matches are being played, how many moves are stored, or how often and why requests are refused. The lobby needs to report matches in play, count stored moves, and count refusals with their reason, so the server can publish these as metrics.

Today the lobby header offers only PlayersOnline and Tables as counts, and Refuse takes just a connection and a reason string, so nothing records why a request was turned down. I want a count of matches actually in play. That means tables whose Referee is set, as opposed to every entry in TableById, so it needs its own function, not a reuse of Tables(). For counting, I am giving the lobby a nullable pointer to the server's metrics, set through CountInto. The lobby owns no metrics and must not break when none are attached, such as in tests, so every use checks the pointer first. The caller has to keep the metrics alive longer than the lobby.

Refuse gets a TRefusal argument that defaults to NotAllowed, so existing call sites keep compiling unchanged. Places that know a more specific cause, like a storage failure on a move, can pass it. The session layer forwards CountInto to the lobby. Tests should check that MatchesInPlay ignores tables without a referee, that a stored move bumps Moves, and that a refused move caused by a storage failure is counted under Storage.